When the main window opens, its pages should show the settings loaded from the profile: the Messages page should show the saved sign address and the PC Setup page the saved COM port. The present test only checks the values the application holds, so it would still pass if the pages were built before loading and showed defaults.

TheSettingsAreLoadedAsTheWindowIsMade writes a profile, builds CMarqueeDlg, then asks CMarqueeApp for address, unit number, COM port, baud rate and IP address. Those checks only prove that loading happened at some point during construction. They say nothing about the order the comment promises, that loading comes before the pages are made. If a page fills its combo boxes from defaults and loading runs afterwards, the app values are right but the window is wrong, and the test stays green. So I want the test to look at what the pages actually display.

I will reach each page through the dialog's tab control, which probably needs PageTabs(), Page(int) and page index constants such as kMessagesPage and kPcSetupPage. I will find the combo boxes by object name, "addressList" and "portList", which means those names must be set on the widgets. The test compares currentIndex with the loaded value, so I need to confirm that index and value line up for both lists. One field per page is enough to pin the ordering, so I will drop the unit, baud and IP checks from this test, and the profile shrinks to Address=2 and COM Port=8.